The RTD table calibration submenu always offers every table in the line's list, whatever model of unit is connected. For a line that serves several models, such as the new JVW configurator, only the tables the connected model calibrates should be offered, so users cannot pick a table their unit lacks.

Today updateMenu has one rule for the communication-dependent items. Retrieve Data, Send Data, Set Time and the RTD table calibration follow the link, and m_commItems holds the actions that are enabled once a unit is present. The table submenu's actions are not kept anywhere by table, so there is no way to show or hide one table per model. The profile now provides tablesByModel and tablesFor(modelType), which give the first n of rtdTables, or all of them when the model type is not listed. I will keep a separate list, m_tableItems, indexed like rtdTables. updateMenu can then set each entry from tablesFor for the current model type, rather than folding this into m_commItems, which only follows the link.

I still need to check where the submenu is built, so the list gets filled in table order. When tableSubmenu is false there may be no submenu at all, and I should make sure the list stays empty or consistent then. A model change that comes from loading a note also has to rerun updateMenu. Tests should pin down the menu texts for a JVW unit of each model type. They should also show that a model type missing from tablesByModel offers every table, and that the J5W line is unchanged.